The wrap and bounce helpers for a flow axis are hard to read. Each test and each new position is chosen by a `lowFirst ? … : …` ternary, so it is not clear which edge wins when both conditions hold. That happens when a bounce rectangle is narrower than the sprite, or when a wrap rectangle is inside out. Behaviour must stay exactly the same. The code should read plainly, say which edge takes precedence, and have a test that fixes the narrow-rectangle case.

Today `FlowWrapAxis` and `FlowBounceAxis` pick their first and second checks through `lowFirst`, and they pick the resulting position or span sign the same way. With `lowFirst` set, the low edge is checked first. Otherwise the high edge is. Which edge is checked decides the outcome only when both conditions are true at once. For wrapping, that means `hi < pos - |half|` and `lo > pos + |half|` together, which needs `hi < lo`, a rectangle turned inside out. For bouncing, it means `pos + half > hi` and `pos - half < lo`, which happens when the rectangle is narrower than the sprite. In every other case at most one branch can fire, so the order is irrelevant.

I want to write each branch with a fixed position. Crossing high moves to `hi - half - 1` or subtracts `span`. Crossing low moves to `lo + half + 1` or adds `span`. The tie goes to low only when `lowFirst` is set, hence `crossesHigh && !(lowFirst && crossesLow)` and the wrap equivalent. I checked both flag values with both conditions true, and the results match the current code, so this is a refactor, not a fix. I prefer it over keeping the ternaries because the tie rule then appears in one place, with a comment. The wrap helper can return once at the end. The bounce test should fix the narrow case: `pos` 10, `half` 5, `lo` 8, `hi` 12. That gives 14 with `lowFirst` and 6 without.